The shared application state that windows read at startup sits behind `VaromintelVariables` and `Vars()`, which name the program rather than what they hold: the parameters, catalogue, directories and version read at launch. Callers in the main window need a name that says what they read.

Today MainWindow reads the stored language with `Vars().Parameters.Byte(param::kLanguage)`. It maps any value above `kSpanish` to `kGerman`, and `SwitchLanguage` binds `const VaromintelVariables& v = Vars()`. The type and accessor say nothing about their contents. They probably hold only what the program collects at startup: `Parameters`, `TheCatalogue`, `ProgramDir`, `ParamDir`, `ProgramVersion`. I'm renaming the header to `app/startup_data.h`, the struct to `StartupData` and the accessor to `Startup()`, rather than adding an alias. An alias would leave two names for one object.

This is a pure rename, so behaviour here stays identical, including the clamp to German for out-of-range stored values. Every other includer has to move together: the city list and city history windows, the benchmark and the test helpers that reset state with `v = StartupData{}`. Any remaining users of the old header still need a look before it goes away. Existing tests should pass unchanged. The one worth checking is that a stored language byte past `kSpanish` still starts the windows in German.